The XML readers keep their own copies of small text helpers. This file has a private ASCII case-insensitive compare for encoding names. A shared one already exists for UTF-16 views but has no narrow-string form. The UTF-8 decoding helpers sit in the DOM helper header rather than beside the other codepage conversions. Consolidate these so each helper has one home. Encoding detection must behave exactly as it does now.

DetectEncoding reads the declared encoding from the XML prolog as a plain std::string_view. It compares that against the Windows-1252 and Latin-1 alias lists using a file-local SameAscii built on AsciiLower. The shared SameTextAscii next to TP2Node only accepts std::u16string_view, which is probably why this copy exists. Rather than keep a second implementation, I'll make the shared LowerAscii and compare logic templates over the character and view type. SameTextAscii then gets a std::string_view overload that forwards to the same code. I'll delete the local pair, include read/P2Node.h here, and call SameTextAscii directly.

Behaviour must match the old helper. Sizes are compared first, only 'A'–'Z' are lowered, and bytes at or above 0x80 pass through unchanged. With a plain char that may be signed, the template's range check still leaves such bytes alone. Alongside this, AppendUtf8 and AppendUtf8Collapsed move to the codepage header, so includes such as the one in the XML reader need updating. A test should pin down that mixed-case declarations like "ISO-8859-1" or "Windows-1252" still pick the right decoder. Near misses like "latin" must fall back to UTF-8.